When a media or image-show program's node is named from a path that has no backslash after its first character, the name falls back to the fixed Chinese text "视频文件". This happens whatever language the user has chosen. The fallback should follow the selected language, the way the numbered default name for a media program already does. Users of other languages should not see stray Chinese node names.

In AddProgramToView, an empty path already gets a name built from LangText(kLangItemTitle, 3, L"视频文件") plus a number. A non-empty path goes through MediaNodeName. That helper returns the part after the last backslash when one is found from position 1 on. Otherwise it returns a hard-coded L"视频文件", so a path like "clip.avi" or one whose only backslash is at index 0 gives an untranslated name. The image-show branch calls MediaNodeName on the first image path and has the same gap.

The helper has no access to LangText context, and a file-local function should stay free of document state. I prefer to pass the fallback word in as a parameter rather than have it look the text up itself. In the media case I look the word up once and use it for both the numbered and the path-based name, so the two can't drift apart. For image shows I pass the same ITEM_TITLE key 3 text, which keeps today's behaviour of showing "video file" there; whether image shows deserve their own word still needs a look. The path test itself stays unchanged. A test should check that a path with no backslash after the first character gives the language file's ITEM_TITLE 3 text rather than the Chinese literal, and that normal paths still give the file name.